Opening the run history checks the whole file for damage at every start, so start-up grows slower as the history grows. Opening should look only at what is cheap to check: that the file is an SQLite database and is not cut short. Damage deeper inside should be found when a read or a write runs into it. The damaged file should then be moved aside exactly as it was found, with a notice each time this happens. The run being saved should go into a fresh history, not be lost. Separately, the per-character accuracy plot reads confusion data it never shows, and should be able to skip it.

Today openFile reads the first bytes of the file and compares them with the "SQLite format 3" magic. It opens the database, reads user_version and then runs PRAGMA quick_check. That pragma walks every page, so each start costs a read of the whole history. After that, bringUpToDate always opens a transaction and writes user_version, even when the schema is current, as a way of learning early whether the file can be written. That write has a cost I don't want: a damaged file gets touched before it can be moved aside.

I'll drop quick_check and make the opening check cheaper but a little deeper than the magic alone. The 100-byte header holds the page size at offsets 16–17, where 1 means 65536. It holds the page count at offset 28. That count can be trusted only when the change counter at 24 equals the version-valid-for field at 92. When it can be trusted and page size times pages is more than the file size, the file was cut short and counts as damaged. A page count of zero, or a stale one, is let through, since older writers leave it unset. A header shorter than 100 bytes fails. bringUpToDate will return early when the version is already SchemaVersion. A file that cannot be written is then reported at the first run filed, not at opening.

Damage inside the file has to be caught where it shows up. Every read path should record whether its error is damage, using isDamage, which matches native codes "26" and "11". That covers runsInRange, addRows, accuraciesAtLesson and runCount. The reads are const, so the record is a mutable flag. I would rather not move the file aside in the middle of a read: reads are const, and swapping the database under a caller is surprising. The next write does it instead, first moving the file aside and reopening a fresh one.

writeRuns itself can also be the first to meet damage. I'll split the transaction body into its own function that reports whether any failure was damage. On damage, writeRuns recovers once and tries again; a second failure is simply returned. Recovery clears the flag, moves the file aside with the current time, and requires openFile to come back Ready and writable. A damaged failure must not also raise CannotWrite, because the move-aside notice tells the real story. The failure text will now carry the native error code in brackets, which makes reports easier to diagnose.

report deduplicates every notice kind. With damage now found during a session, one store can move several files aside, and each of those is news to the learner. DamagedMovedAside will therefore skip the dedup, while other kinds are still told once. The header comment on takeNotice needs rewording to match. For the plot, I'll pull the shared body of charactersBetween into one function with a withConfusions switch, thread that through addCharacters and addRows, and expose a variant that leaves confusions out.

A test should keep the first 4096 bytes of a real history and overwrite everything after them. Opening must then succeed with no notice. Adding a run must succeed and yield one DamagedMovedAside notice, whose path starts with the history's path followed by ".damaged-" and whose file equals the overwritten bytes exactly. The new store must hold just that run, and no further notice may follow. The period test should also check that the accuracy-only reading gives the same tallies as charactersBetween and no confusions.